Reading standard input in chunks is slower than it needs to be. Each chunk grows the byte buffer by zero-filling the new space, and the stream read then overwrites that space straight away. Large piped inputs pay for this redundant initialization, so the stdin path should grow the buffer without the wasted fill.

In ConvertInputs, when the input is "-", the read lambda records the current size and resizes the string to start + count. It then reads into the tail and shrinks the string to start + gcount(). The std::string resize value-initializes every new byte, and those zeros are overwritten by the read, apart from whatever lies beyond gcount, which is trimmed anyway. For big inputs read in many chunks, this fill is pure overhead.

I plan to call a shared helper, GrowForOverwrite, from the project's common area instead of resize. Its contract is to extend the size while leaving the new bytes unspecified. That keeps the trick in one place, where it could probably use resize_and_overwrite where available, rather than open-coding it here. The trailing resize to start + gcount() must stay, so that unread bytes never leak into the result. The bad() check is unchanged. Tests should pin that stdin content round-trips exactly, including short final reads, empty input and inputs spanning several chunks.